While an operation is running on a site's folder, that site's row hides its collaboration button entirely. It also ignores clicks on it. This goes beyond updates: a row in conflict loses its "Resolve" button and a row needing attention loses "Details", even though those only open sheets that already hold back their own actions. Only the "Update folder" action should be withheld while the folder is busy. The other buttons should stay visible and usable.

Today refreshHoverControls treats a busy folder as if there were no collab state at all. When m_state.isFolderInUse(m_site.name) is true, it substitutes cend() for the lookup, so collabTitle stays empty whatever the kind. collabActionClicked bails out early under the same condition. The effect is that conflict and details lose their button and their click whenever any operation holds the folder. That is broader than needed, because the sheets behind those buttons probably already refuse to start a second operation themselves. I still want to confirm that in the resolve and attention flows.

The fix is to narrow the guard to the one case that starts work directly from the row: updatesAvailable. In refreshHoverControls I do the plain constFind and, inside the updatesAvailable branch, set the update title only when the folder is not in use. In collabActionClicked I drop the in-use condition from the early return and wrap the updateFolder call in the same check. Keeping both the hidden title and the click guard matters. A press can arrive before the hover controls refresh, and updateFolder is not awaited, so a second press would otherwise start a second update. The operation under way should refuse it anyway, but the row shouldn't rely on that.

Tests should cover three things. With the folder in use, a conflict row still shows Resolve and clicking it still reaches the resolve path. An attention row still shows Details and sets the attention target. An updatesAvailable row shows no title, and clicking does not call updateFolder. Once the folder is free, the update button reappears.